The include-rule tests guard only part of the dependency structure. They keep operating-system, SDL and OpenGL access inside the platform layer and keep the platform's internal headers private. Beyond that, the only stated order covers the Flash libraries, and it places movie below render, which is wrong. Nothing stops core, vfs, graphics, input, audio, particles or script from including a library above them. Nothing stops code from reaching into another library's internal/ headers. I want one enforced one-way order across the whole tree, and internal headers kept to their own library and its tests, so layering mistakes fail the build.

Today the suite scans every include in the tree. It checks that only the platform layer, and the shared test helpers, reach the OS, SDL and OpenGL. It checks that the platform includes nothing above itself, and that a set of platform-internal headers stays inside the platform layer. That last check verifies recognition by looking up one known header. The header is moving under an internal/ folder, so the expected path becomes platform/graphics/internal/gl_api.h, or the check would report that nothing is recognised. The header comment states the Flash order as base, swf, shape, runtime, movie, render. It says nothing about the game's own libraries.

The real order is wider. It runs platform, core, then the engine as base, swf, shape, runtime, render, movie, then vfs, graphics, input, audio, particles and script. Render sits below movie because the movie drives drawing through the host's render handler, not the other way round. The engine needs no game service except core. Files reach it through the host's file opener, which fits movie_library going through get_file_opener_callback. Input sits above the engine because it puts text into the engine's fields. Any existing check of the old Flash order, and any include it allowed between render and movie, still needs a look so that both agree with this order.

Rather than write allow-lists per pair, I'll keep one ordered list of path prefixes. layerOf returns a path's index, or -1 for folders outside the order such as tests, tools and benchmarks. An include is refused only when both ends are known and the target's index is greater than the includer's. That allows includes within the same layer and downwards, and it judges no unknown folder. Each flash sublibrary gets its own entry with a trailing slash, and platform stays out of the list because its own test already guards it. System includes are skipped. A bare local name without a slash maps to -1, so it passes.

For internal headers, the owner is everything before "/internal/", trailing slash included. The includer must start with that owner, or with "tests/" plus the owner. The trailing slash matters: flash/movies/ must not count as part of flash/movie/. This rule also covers the platform's internals, which now live under internal/ folders, so graphics code reaching into platform/graphics/internal is refused by both tests. Tools lose access to another library's internals. A tool that needs one will need a public header instead.

The full-tree tests only prove something if the classifier is right, so I'll pin it down directly. For core, flash/base, flash/render, flash/movie and each library after them except script, one realistic upward include must be refused, and the same pair reversed must pass. That way a reordered or mistyped prefix shows up. Folders outside the order and system headers must not be judged. For internals, I'll cover the library itself, its own tests, a tool, another library's tests, a foreign library reaching into platform internals, and the movie/movies prefix trap. I'll also require more than 10 internal includes across the tree, so that a broken internalOwner cannot pass silently by matching nothing.

Running the new tests over the tree will list any existing violations. Headers that are meant to be private have to move into internal/ folders. Each offending include has to be fixed by moving code down a layer or by going through the engine's host callbacks, not by loosening the order.